The comma-separated number list parser and the load generator's count parser each hand-roll the same strtol checks. A value too large for a long is silently clamped and accepted instead of rejected. Both should follow one strict whole-number rule.

Today ParseList splits the text on commas and runs std::strtol on each item. It rejects an item only if it is empty, if anything follows the digits, or if the value is negative. It never looks at errno. An item too large for a long comes back clamped to LONG_MAX and is accepted. strtol also skips leading whitespace, so a padded item passes too. ParseCount in the loadgen options repeats almost the same checks, so the two can drift apart.

Fixing errno handling in place here would leave the copy in ParseCount behind. Instead I am moving the "whole string is one base-10 long" rule into a shared helper in common that returns an optional. Each caller keeps its own check that the value is not negative. ParseList still needs at least one value, and it still rejects an empty item between commas. I still need to check exactly what the helper rejects, probably overflow and maybe whitespace. Tests should pin down overflow, negatives, trailing junk, empty items and a plain valid list, for both callers.